Two startup benchmarks each carry their own copy of the fork, change-folder and exec code that launches the program under test. The copies are already drifting apart. The launch should be written once and shared, so that both benchmarks start programs the same way.

Today this StartOnce builds an argv from the command strings, forks, and in the child moves into the folder if one is given, then execv's the program and _exit(127)s if either step fails. The parent polls the X connection for a mapped window. The other benchmark's StartOnce does the same, except that its child also dup2's a pipe's write end onto stdout. I am moving this into one shared helper in the bench namespace, next to Race. It takes the command, the folder and an output descriptor, and -1 means the child inherits stdout unchanged. That covers both callers without a separate variant for each.

In this file the call site becomes a single call with -1. Draining stale X events and the child < 0 check stay as they are. The helper closes only the write end in the child, so the pipe-based caller has to mark its read end close-on-exec before the fork.

A test should check three things. A bad path or a missing folder still exits with 127. The child still runs in the given folder. With -1, the child's output is not redirected.